Copying a file today pulls every block through a user-space buffer: each block is read into this process and written back out. On large audio files this is slower than it needs to be. It also never lets a file system that can share extents do so. Copies should go through the kernel where it can handle them, and fall back cleanly where it cannot, for example with a source on another file system. The existing exit codes must stay as they are: 129 for cancel, 152 for read failure, 153 for a full disk. Progress reporting must keep working.

Right now copyFile loops while copied is below size. It checks cancelWord at each step, reads up to kCopyBlockSize bytes with platform::readAt into the buffer, and writes them out, updating percent as it goes. That is correct but every byte passes through us. I want copy_file_range first, asking for up to sixteen blocks per call so cancel checks and percent updates stay reasonably frequent. I track offsets with explicit loff_t copies of copied, so the file positions don't matter and the buffered path can resume at exactly the same byte.

I'm choosing a per-call fallback flag rather than probing up front. The kernel tells me only at call time whether it can do the copy. EXDEV, ENOSYS, EOPNOTSUPP and EINVAL mean "not here", so I switch kernelCopy off and continue with the existing block path from the current offset. Other outcomes I map onto the existing codes. ENOSPC, EFBIG and EDQUOT are write-side failures, so they return 153 as the buffered writer presumably does. A zero return before size means the source shrank, so that is 152. EINTR just retries. Any other errno is treated as a read failure, 152, with a warning. Because cancelWord is checked at the loop top, cancel still returns 129 in either mode.

A test should cover the fallback with a source on a different device. /dev/shm works when it is writable and st_dev differs from the test folder's; otherwise the test skips. It should pin down that the bytes arrive intact with an odd tail (20 blocks plus 3) and that percent reaches 100. It should also check that a file-size limit on that path still yields 153, leaves the old target untouched, and cleans up.